The FTDI device's open time-out and retry interval live as mutable static members on the device class. Tests overwrite them by hand and must remember to restore 5000 and 50. These times should move into the project's common timing mechanism so tests can shorten them safely, like the other device timings.

Today TFTD2XXDev holds OpenTimeoutMs (5000) and OpenRetryMs (50) as static inline ints. Open() starts FOpeningTimer and FRetryTimer from them when TryOpen fails. The FTDI test fixture sets them to 300 and 20 in SetUp and writes the defaults back in TearDown. That duplicates the defaults, and any missed restore leaks shorter times into later tests. Other device timings (TDeviceTiming, TOTDeviceTiming) are to move to a struct read through Timing<T>() from foundation/Timing.h. So I'll do the same here with a plain TFTDITiming struct that carries the defaults.

Open() then reads Timing<TFTDITiming>() for both timers. The fixture drops its manual assignments and uses a TTimingOverride member that sets 300/20, which should restore the defaults on destruction. I expect that because the other fixtures rely on it, but I should confirm it. The UnplugWhileOpeningStopsTheRetries wait should read the timeout through Timing too. The existing tests should pin down that opening still retries and times out with the overridden values and that the defaults return afterwards.